The trelvo-offline program tests for each model family (CTC, Paraformer, Canary, Whisper, Qwen3-ASR) each carry their own copy of the same scaffolding. That copy includes a temp directory, a helper that writes tone waves, a helper that writes text files, a run wrapper that prepends --num-threads=1 and joins the model arguments, arguments and waves, and the same tone sequences for one-two-three, three-three and two-one. The copies have begun to drift. Qwen3 already refers to a shared tone set under a different name. The tests should share one set of helpers and tones so that a fix or a new model test needs the change in one place only.

In the CTC test file the fixture derives from ::testing::Test and owns a testing::TempDir dir_. Wave writes a tone wave into it with testing::WriteToneWave. Tokens builds a numbered path, calls testing::WriteTextFile on it and returns the path. Run inserts "--num-threads=1" at the front and calls testing::RunProgram on TRELVO_OFFLINE_BIN. The file also defines kOneTwoThree, kThreeThree and kTwoOne locally. The other offline test files repeat nearly all of this, with small differences. Paraformer and Canary default the wave rate to 16000, while CTC takes the rate explicitly. Canary and Whisper put the model flags first, then args, then waves. Qwen3 already uses testing::kOneTwoThreeTones.

The problem is duplication, not a bug. I plan to move the shared pieces into the common testing helpers. First, a ProgramFilesTest fixture that owns dir_ and offers Wave(name, tones, rate) and File(name, text). File writes the text and returns the path, which turns the two-step write-then-use pattern into one expression. Second, RunOffline(model_args, args, waves), which adds --num-threads=1 and concatenates the three lists in that order. Third, the shared tones kOneTwoThree, kThreeThree and kTwoOne, replacing the kOneTwoThreeTones name. The Qwen3 and any other users of that name need a look so nothing still refers to it.

I prefer a base fixture over free functions that take a TempDir, because every test already wants exactly one directory per test. That fits gtest's lifetime model, and the derived fixtures keep using dir_ where they still need a raw path. The Whisper test does this for its empty wave. For CTC, Run simply passes its args as the model list with empty args and waves. The ordering stays as before: --num-threads=1 first, then the caller's arguments. Paraformer keeps its model and tokens flags ahead of args, so a later --tokens still wins.

The edge cases are these. Wave needs a 16000 default, or Paraformer, Canary and Whisper calls that omit the rate would break, while CTC still passes a rate explicitly. File must create the file before returning the path, because the garbage.onnx and provider.txt cases build their argument strings inline. The numbered tokens files in CTC keep their counter files_ in the derived fixture. The Whisper and Qwen3 silent waves can become a one-second tone at 0 Hz, assuming WriteToneWave writes zeros for frequency 0. I should check that before relying on it, since those tests assert the silent wave gives an empty text.

No new test is needed. The existing suites pin the behaviour down, so they should pass unchanged. That covers identical exit statuses, error lines such as the unsupported sample rate messages, and transcripts produced from the shared tone sequences. Any mismatch in argument order or in the tone durations would show up as a changed transcript or timestamp.